The simulation's preset party is made of characters the game could never produce. Every member gets hit points from a fixed per-class formula, so a level-1 samurai always has 22 when the game would roll them. Armour class comes from a hoped-for curve rather than from what the shop actually sells to that class at that tier. Casters start knowing no spells and hold no spell points. The balance figures drawn from these battles therefore describe an imaginary party. Presets should be built the way the game builds a real party, so the tuning targets mean something.

Today BuildParty fills each member from a ClassShape table. The table holds a per-level hit-point rate and a base alongside the raised attributes, and maxHp is simply hpPerLevel times level plus hpBase. Armour is TierAc, a rounded 4 - 0.6t with two added for the back row, or 10 at tier 0. Nothing touches spells. The fighting code probably lets casters cast now, so a party with empty spell books makes that half of the measure hollow.

For hit points I want the game's own rule, not a new approximation. The first HpRoll at level 1 is clamped to at least 1. At each later level the roll for that level is compared with the current maximum: if it beats it, the maximum rises to the roll, otherwise it rises by 1. I'll put that in a small RolledHp helper that draws from game.rng and uses the member's vitality, so vitality now has to be set before maxHp instead of after. With hit points rolled, hpPerLevel and hpBase leave the shape table, which shrinks to class code, strength, agility and luck.

For armour, the honest figure is what a player could have bought. ShopAc walks the worn slots, item kinds 2 through 7, skipping the weapon. For each slot it takes the most negative acBonus among the first 64 items whose kind matches, whose itemLevel lies between 1 and the tier, and whose classMask includes the class, then adds those bests to a base of 10. A slot with nothing usable contributes 0. Content built without a shop would end up at 10 everywhere, so HasShop checks for any wearable among items 1..64 and falls back to TierAc when there are none. Tier 0 also keeps TierAc, which is 10 anyway. The back-row lightening only applies on the fallback. With a shop, a back-row member's armour depends on what their class can wear, which is the point.

Spells: for each level up to the member's own, I run StudySchool over SpellStudies for the class. That draws from the same rng, so learning varies with the seed much as it does in play. Then I fill mp for both schools and all nine levels to maxMp, so casters arrive with full points. Non-casters presumably get empty study lists and stay untouched.

Because rolls now consume the rng, the simulation runner should rebuild presets at the start of each trip after the first, rather than replaying one fixed roll, so averages cover the parties a player might have rolled. The casters casting and the fallen moving behind the able shift the floor 1–3 figures. Floor 1's round floor and the hit-point-loss floor need loosening, noted against the balance document until the monsters are retuned.

A test should pin the rules, not a seed. With a small hand-made shop it should check three things across a few hundred seeds. The level-1 samurai's maxHp should span exactly 14 to 26, which is 1d13 + 13, and hp should equal maxHp. The fighter should get the heavier fighter-only armour plus the shield. The wizard should get only the common armour, with no shield and no helm above tier 1.